The storage routes do not yet serve remote study contexts, which are what the DICOM listener or a retrieval leaves behind. A data source of type "remote" behaves as if its context id were unknown. As a result, /request/study and /find/objects cannot answer from such a context, and /add/reference fails with "remote study context not found".

These routes should look up studies, series and objects through a remote study context. They should refuse a study UID that does not match the context, refuse sessions of other users, and count the page's reference on the context correctly. Remote retrievals need this to be usable from pages.

Today the lookup sources for "remote" are stubs. remoteSeries and remoteObjects return nullopt and ignore their arguments. In the reference handling, usableRemoteStudyContext always resets the context and returns notFound "remote study context not found". The comment in the lookup code says that neither import contexts nor remote study contexts run in this role yet. Import contexts stay that way for now. I only bring remote study contexts in.

For the lookups, remoteSeries will find the context by the source id. If no context exists, the lookup goes on as before. If the context's study UID differs from the requested one, I answer badRequest "invalid context study uid". If session.canAccessStudy refuses, I answer forbidden "foreign user remote study context". Otherwise I build a SourceStudyEntry from the context's study record and its series list. That list is filtered by the session's anonymization flags and tied to the search's event queue when there is one. remoteObjects follows the same pattern: an existing remote context ends the lookup, whether or not it has objects.

For references, usableRemoteStudyContext has to use the real manager for RemoteStudyContext::staticTypeName(). I also switch the kind constant to that name so the two cannot drift apart. findAndRetain gives the handler one use. If the result is not a RemoteStudyContext, or the session may not access its study, I release that use before returning notFound or forbidden, so refused requests leave the count unchanged. When the page takes its own use, I can't simply call retainContext for a remote context. It counts that use by joining RemoteStudyContextManager's study index through registerStudyContext, so handleAddReference branches on the kind. Removing the reference then gives the use back through the page. Whether registerStudyContext and the release on remove balance exactly is what the test has to prove.

The edge cases are a foreign session (session 12 against user 1's context), a mismatched study UID on /request/study, and a mismatched study on /find/objects. In the last case the existing study check probably fires first and answers "invalid study uid" rather than the context message. A second /remove/reference has to answer "reference not found" without touching the count.

The test adds a case to the StudyRoutes suite. It creates a remote study context for user 1 holding the stored CT study, through RemoteStudyContextManager::getOrCreate with a personal PacsServer, and reads the manager's useCount. /request/study for session 10 must return the remote source and exactly the CT series. A table of cases then checks the 403 and 400 statuses and their message texts across /request/study, /find/objects and /add/reference, plus the successful /find/objects. The use count is checked again after all of them. Finally, an add and remove of the reference on page context 20 must move the count up by one and back. A repeated remove must report "reference not found" and leave the count alone.

The test file also needs includes for StudyListRecord, PacsServer and the two remote context headers. The lookup file needs the ContextManager, HttpRequestController, RemoteStudyContext, event queue and DicomStudy headers.